The virtual board's log records nothing when the tool sends console commands outside an update. A plain reset that reboots the board and a pcdemo request leave no trace. That makes it hard to confirm afterwards that the tool actually sent them. Both should appear in the board's log.

In VirtualBoard::Run, the byte stream goes through ConsolePatterns. When it sees the Demo pattern, the board sends DemoText unless the fault mode is Silent, and it writes no log entry. In Reboot, when the wait after a reset ends without Done and without Stopped, the board prints its banner and returns Finished, and this path is not logged either. The summary can only report what is in log_, so these commands are invisible. I will add a log_.Received entry at each spot. Each entry names the byte pattern (16 x 0xEE for pcdemo, 16 x 0xFF for reset) and, for the reset, states that no reopen followed and the board rebooted.

For pcdemo I log before the Silent check, so the command is recorded even when the board does not answer. Received fits better than a check entry here: nothing can fail at this point, and the entry should not change the failed count. A test should drive a reset with no reopen and a pcdemo, then look for both lines in the log.